The SCS position conversion still reads and writes its codes as unsigned 16-bit values, but the position registers it serves hold signed 16-bit raw values. Conversions are about to record the raw type they work in, and any conversion whose codes disagree with its register should be caught. The position conversion has to speak the register's signed type. The decoded angles, the truncation, the saturation at the end codes and the treatment of the unused upper bits must not change. The tests should describe the codes as the signed raw values they now are.

Today scs_raw_to_radians takes a std::uint16_t. It swaps the bytes, because the code arrives high byte first, and masks with kMagnitude so that only the two low bits of the first byte count. It subtracts kCentreCode and scales by the span. scs_radians_to_raw goes the other way: it scales, adds the centre, truncates and saturates with saturating_trunc into 0..kMaxCode, then swaps the bytes back into a std::uint16_t. The arithmetic is fine. The problem is the type at the boundary. The position registers are i16, and Conversion now carries a raw Scalar next to the user one. make_conversion also asserts that the type to_raw produces equals the type from_raw accepts. A position conversion declared over uint16 would report U16 for a register that is I16.

I could make the position registers unsigned instead, but the register table is the source of truth for what the servo stores, and the positions are signed there. So I'm changing the conversion's signature to std::int16_t on both sides and leaving the register alone. Inside, I keep all the bit work unsigned. On decode I cast the incoming int16 to uint16 before swap_bytes, so swapping and masking behave exactly as before. On encode I build the saturated code as uint16, swap it, and only then cast to int16. That confines the signed reinterpretation to the two edges and leaves the masking and saturation logic untouched.

Several edge cases need care. Inputs with the upper bits set, such as FF FF, are now negative int16 values, -1 in that case. After the cast back and the mask they must still decode to the last code, kHalfSpan, and FC 00 must still decode to the first code. On encode, half the swapped codes have a high byte between 0x80 and 0xFF in the upper position, so many results are negative as int16. The conversion is modular, so the bit pattern is preserved. NaN still goes through saturating_trunc and comes out as code 0, which the not_a_number case expects. A converted write, though, now goes through Register::to_raw, which refuses a NaN with the register's name before this function runs. Infinities and far-out angles still saturate at the nearest end code rather than wrapping, since a wrapped -1 would send the servo to the opposite end.

For the tests, I'll add a signed_wire helper that builds the same two wire bytes as wire() and reinterprets them as int16. Every position decode and encode case then uses it, so the expected values have the type the functions return. The case list and the numbers stay the same, which is the point: only the type moves. The round-trip test still walks codes 0 through 1023. It casts the swapped code to int16 going in and casts the result back to uint16 before swapping, and it still expects each code either kept or lowered by one, with 21 lowered in total. The final check for code 2 reading back as code 1 can be written directly in signed_wire terms.

Elsewhere, any call site of scs_raw_to_radians or scs_radians_to_raw that passes or stores uint16 needs a look. The registration of the position conversion through make_conversion should now compile with Raw deduced as int16, which scalar_of must map to I16. I'll check that mapping exists before relying on it.

The tests should pin down three things. Decoding ignores the upper bits even when the signed value is negative. Encoding saturates rather than wraps. The round trip loses at most one step. Together these show that the change of type altered no behaviour.